Reading input in chunks gives no sign of how far it has got, so a long run shows no progress. Callers that draw a progress line need to learn each chunk's length once they are done with it. Every chunk must be counted exactly once, whether or not the reader reads ahead.

Today ChunkReader hands out chunks through next(), reading ahead on a background thread when a second buffer is given. Nothing outside it learns how many bytes have gone by. I want an optional callback that receives a chunk's length. Calling it as soon as a chunk is filled would be wrong, because with read-ahead that can happen on the reader thread and before the caller has used the bytes. Instead I keep the length of the chunk handed out last. I report it at the start of the next call to next(), and the last one in the destructor after the join. That way the callback always runs on the thread that takes the chunks, and a chunk counts once the caller asks for more. It must not throw, since it runs in the destructor. An empty std::function by default keeps the current callers unchanged.

A test should read a file in chunks, some full and one short at the end, with and without read-ahead. After each next() call the number of reports should equal the number of earlier chunks. Once the reader is gone, the lengths should arrive in order, each reported once.